When the narrator cannot follow what the player typed, the typo still counts as a deed. A character at 0 hit points rolls a death save for it, and a character with no day left gets the spent-day telling. Words that are not understood should only get the usual "try *search*"-style reply, the same as asking for help or inventory, with no effect on the character or the day.

Right now narrate answers Help and Inventory right away, before anything else runs. Intent::Other falls through. It passes the hp check, where death_save runs whenever hp is at or below 0 and the deed is not a long rest, and probably also reaches the spent-day handling that sets spent_told. Only after all that does play push other_answer at the end of its switch. So unfollowed words cost the same as a real action. The fix is to return {other_answer(j)} next to the Help and Inventory early returns. play must then stop pushing other_answer, or it could answer twice. The addressed(j, words, command) call comes before these returns, so it still runs for Other, and whatever it records about the addressee survives.

The test should check that at hp 0 a mumble gives exactly one entry, points the player to *search*, and has no "Death save" roll. A real deed such as "search" at hp 0 must still roll one. With hp above 0 and fraction_left at 0, a mumble must leave spent_told false.